When an output stream is redirected to another descriptor while it still holds a partly written line, that line is queued for its old destination by its own separate code path. That path skips what every other queued piece gets: the stream's bound is not applied, and the writer is neither started nor woken. The line can therefore go over the bound or sit unwritten. All queued text should follow the same rules.

Separately, two places test whether a descriptor is a pseudo-terminal's master, each with its own copy of the check. They should share one.

Today `Queue` does two jobs in one body. It splits incoming text at the last line end, or takes everything when the sink does not want whole lines, and it builds a piece from `s.unfinished` plus the new text. It then adds the piece to `s.waiting` with the next order number, counts it in `waitingBytes`, calls `Bound(s)`, starts the stream's writer thread on its first piece and notifies `out.changed`. `Replace` has its own copy of the first two steps only. When a stream is pointed at a new descriptor and its old sink is queued and not gone, the leftover unfinished line is appended with an order number and counted. Nothing bounds it, nothing starts a writer, and nothing wakes one.

That is the cause of the problem: the same action has two implementations that have drifted apart. The unfinished line is meant to go "where it began, as it is", so it belongs to the old sink exactly like any other piece. The `Bound` call probably keeps the waiting queue within its limit. Skipping it lets the leftover push the queue past that limit. Skipping the notify can leave a writer asleep with text waiting until something unrelated happens to wake it.

I could add the missing three steps inline in `Replace`, but then the same sequence lives in two places and will drift again. Instead I'm splitting the second half of `Queue` into its own function, `Push`, which takes a finished piece and does the ordering, counting, bounding, writer start and notification. `Queue` keeps only the line splitting. When no line end is found and the buffer passes `kBatchBytes`, it hands over the whole buffer with `std::exchange(s.unfinished, {})` and returns. Otherwise it moves the unfinished text into a piece, appends up to and including the last line end, keeps the remainder as unfinished and pushes. `Replace` calls `Push` with the exchanged buffer under the same guard as before. Order numbers are still drawn from `out.nextOrder`, so ordering against other streams does not change.

Edge cases need some care. `std::exchange` leaves `s.unfinished` empty, not in a moved-from state, and that matters because `Replace` then moves `s` into `left`. The non-whole-lines case still treats the last byte as the line end, so everything goes out at once. The case that stays within `kBatchBytes` still returns without touching anything else. I should check that the writer-start condition inside `Push` is correct when it runs from `Replace`, where the sink is already queued. If that condition relies on sink state, a second writer must not be spawned for the same sink.

The pseudo-terminal change is a cleanup with one small fix. `PlaceOf` and `WhyNotOurs` each probe `TIOCGPKT` themselves. Both now call a shared inline `IsPseudoTerminalMaster`, which sits beside the signal helpers. The comment explaining why a master is its own place moves there with it. In `PlaceOf` I'm also using one `unsigned int number` for both `TIOCGPTN` and `TIOCGDEV`, instead of passing an `int` to `TIOCGPTN`. This file needs `<utility>` for `std::exchange`, and the other file drops its now-unused `<sys/ioctl.h>`.

A test should redirect a stream that holds a partial line. It should then check three things: the partial line reaches the old destination without any further output to trigger a wake-up, it comes out in order relative to other writes, and it is subject to the bound. A second check should confirm that two distinct pseudo-terminal masters still count as different places, and that a terminal still maps to device 0 with its number.